When turn streets have been forgotten and an EV query reaches below a forgotten turn, the query re-solves the turn subgame. On a tree where both players only check to showdown, the EVs reported at the turn node, after one check, and at the river split position should each equal the pot times equity, just as they do on a fully stored tree. Today they come out wrong because they are read in the wrong units. These queries need to give correct check-down EVs, and a regression test should cover this.

The existing check-down test builds its spot inline and checks every street's EVs with and without isomorphism. The new scenario needs the same spot: a Qs Jh 2h flop, the same two ranges, a pot of 60 and only checks. So I'll move that spot into a small helper, use it in both tests, and leave the existing test's behaviour as it is.

The bug is in how `UsesStoredSplit` decides whether a query may read the stored river split values. For non-turn-chance splits it returns true whenever the target street is at most 2, or when it is 3 and the query has no river card. Below a forgotten turn, though, the river split values in the tree were written by the re-solve's own passes. They are in the units of the reach that re-solve started from (the sum is 200), not the tree's own units. So a query whose target is a turn node, or the river split position itself, reads values that are scaled wrongly.

The fix is narrow. When `tree.forgottenStreet == 2` and the query has a turn card, `UsesStoredSplit` returns false, and the query walks the rivers instead of trusting the stored split. I prefer this to rescaling the stored values, because the re-solve's starting reach would have to be tracked and divided out, and that is easy to get wrong. Walking the rivers costs more but is correct by construction. The turn-chance branch stays as it is. A query with `turn < 0` below the forgotten street is still allowed to use storage, and I should look at whether that path has any similar issue.

The test builds the tree, iterates it three times, asserts that `ForgetStreets(tree, 2)` succeeds, and then checks the EVs at the turn node, after one check, at the river split position (no river card), and at one river node with 3d. Each must equal pot times equity. The first three positions are the ones that went wrong. The river node is a sanity anchor. Afterwards the test resets the model.